The translation-id test and the launcher-image test each carry their own copy of the loop that walks the launcher's .cpp and .h sources and collects regex matches. The two copies can drift apart. Tests that scan the launcher's code should share one source walk.

Right now `idsUsedInCode` walks `launcher/src` recursively with a `QDirIterator`, filtered to `*.cpp` and `*.h` files. It reads each file as UTF-8, runs the `qtTrId` pattern with `globalMatch`, and keeps capture group 1. `imagesNamedInCode` in the image test does the same walk with a different pattern and keeps the whole match. Only the pattern and the capture group differ. So I'll move the walk into the shared test support, next to `sourcePath`. It will take a `QRegularExpression` and a group index, and the group will default to 0 so the image test stays a one-liner. I prefer that to having each test pass a callback or return raw text, because both callers only ever want a set of captured strings.

Once the walk moves, this file no longer needs `QDirIterator`, and the image test can drop `QDirIterator`, `QFile` and its `sourcePath` using-declaration. The regex becomes a temporary instead of a function-local static. That costs nothing here, since each function is probably called once per test. Files that fail to open are still skipped silently, as before. The existing tests already cover the behaviour. They should still find the same ids and image paths, and the translation test should still get group 1 and not the whole `qtTrId(...)` call.